Hashing keeps small files in lanes so they can be hashed together. Today every open first drains those lanes and the pending streams, so a run of plain files never builds up a batch and batching gains nothing. The drain only matters before an open that can block, such as a pipe waiting for its writer, so that finished results are not held back. Plain files should open at once and leave the lanes to fill. Only an open that may wait should flush the work that is waiting first.

In FileHashing::checkFiles, each time no file is open the loop calls hashLanes(lanes) and hashStreams(streams, true) before openFile. That is correct for a FIFO, whose open can block indefinitely. For a regular file it throws the batch away on every step. I want openFile to take a beforeWaiting callback and pass it to FileReader::open, with the draining moved into that callback. FileReader then decides whether the open may wait. On POSIX it first opens with O_NONBLOCK, which does not block on a pipe, and checks the identity. A regular file keeps that descriptor. Anything else is closed, the callback runs, and the path is opened again the blocking way, with the identity taken from the second descriptor. A stat before opening would cost an extra call and could race with the path changing. The Windows reader ignores the callback because its open does not wait for a writer. The second open can fail, for example if the path was removed in between, so it maps errno to Missing or Unreadable the same way as the first. I should check that leaving O_NONBLOCK set on a regular file's descriptor does not affect later reads or read-ahead.

Because lanes now fill across opens, a worker that throws outside a file's guarded steps gives up the file it took and also the files already read into its lanes. The exception test compares failed to 1 today. I want it to take a per-row upper bound: 1 for most rows and 3 for the row where a later reader's allocation fails. It should require at least one failure and at most that bound. The check that file 3 did not pass when thrown < 2 stays as it is.